The packed row layout, where the field views come first and the field bytes follow in one block, is built twice. `copyRow` builds it for `OwnedRow`, and the order-by arena copy builds it with its own size and overflow checks. The two copies can drift apart. I want one definition of the layout that both users share, so a fix or change to it lands everywhere at once. Behaviour must not change.

Today `copyRow` computes the block size itself. It multiplies n by sizeof(std::string_view) with `checkedMul`, then adds every field's length with `__builtin_add_overflow`, and returns OutOfMemory on overflow. It then allocates with `allocBytes` at string_view alignment and writes the views and bytes in place. The arena's `copyInto` repeats the same size calculation and the same packing loop, and it differs only in the allocator, in producing a Row instead of an OwnedRow, and in returning false instead of OutOfMemory on failure. I'll split out two free functions. `packedRowSize` returns false on overflow, and `packRow` fills a block of that size and returns the Row view of it. Allocation stays with each caller because the two use different allocators. A single function that took an allocator would push arena and heap semantics into the shared code.

`copyRow` keeps its early return for n == 0 and its OutOfMemory results. `copyInto` keeps its own empty-row handling too. Both now call the helpers, and the header declares them next to `copyRow` with a comment describing the layout. A test should check that a copied row matches the input field by field, including empty fields and zero fields. It should also check that the views point inside the block just past the view array, and that overflowing sizes still fail in both callers.